Folder copies report their progress to whatever progress display happens to be installed for the current scope, rather than to one the caller chooses. Every caller, including the small copy/remove tool and the tests, has to set up that scoped hookup first, and it is easy to get wrong. A front end that watches an update run should see each folder copy appear as its own step on the progress it handed in, one after another and each one ended. The copy behaviour and its error messages must stay exactly as they are.

Today `MyCopyDir(source, target)` takes only the two folders. Judging by the copy tool's `main`, it finds the display to report on through ambient state: the tool builds a `CliProgress` and installs it with a `ScopedProgress` only when `--progress` is asked for. The same pattern shows up for the clock, service control and server processes, which the service code and its tests reach through `ScopedClock`, `ScopedServiceControl` and `ScopedServerProcesses`. That hidden wiring is the problem. Nothing in a call says where its progress goes, so a test or front end that forgets to install a scope silently loses the steps.

I am going to make the progress an explicit first argument of `MyCopyDir`, in line with the service functions, which now take their facilities directly. The other option is to keep the scoped guard and just document it, but that leaves the global in place. An explicit reference lets the update run pass the front end's progress straight through. When nobody is watching, the caller hands in a silent progress. The copy tool then picks either its line display or that silent one, and `CliProgress` takes the clock it needs as a constructor argument.

In this test file the expectations stay the same. Copying a folder into its own subtree still ends with the listing `Program/`, `Program/x = x`, `Tmp$5/`. A missing source, or a plain file given as the source, still reports `uUpdate_MyCopyDir_1`. A target that cannot be created, or a sub-folder blocked by a file, still reports `uUpdate_MyCopyDir_2` with that sub-folder's path, and leaves the blocking file untouched. Each call only gains a silent progress as its first argument, and the longest line gets rewrapped.

The copy tool, the script runner (which takes an optional pointer) and the update run have to pass the progress along, and every other caller of `MyCopyDir` probably needs the same look. The update-run test should pin down the watched case. Each copy step shows up on the given progress and ends. Nothing is nested. Every product part is copied twice, as a backup and as a working copy. The working `Program` folder is copied back once. The service stop, start and settle waits appear too.